The docx engine headers currently sit in one flat directory. They are moving into subdirectories by concern, such as newpackage, package and automation. Test fixtures still include the old flat paths, so they will no longer build. Their includes need updating so the fixtures compile against the new layout.

DocxFixture includes "engine/docx/NewPackage.h" and "engine/docx/ZipHandles.h". With the engine headers regrouped, NewPackage.h lives under newpackage/ and ZipHandles.h under package/, so both includes have to point at the new paths. Nothing else in the fixture changes in behaviour. It still builds a newpackage::Document, sets a styles string whose document default sz is 20 half-points, and copies in settings and any header. I keep the include paths spelled out in full rather than adding an include-path shortcut, so every include keeps one spelling across the tree.

Other fixtures need the same fix. SampleDocuments, PackageFixture and the benchmark that includes NativeAutomation, Package and ZipHandles also move to the subdirectory paths. While I'm in the file, I also rewrap the long raw-string styles assignment onto its own line to match the formatter. There is no new behaviour for a test to cover. The existing fixture tests building and passing again is the check, and any other file still using an old flat path probably needs a look.